Pressing Stop in the probe dialog freezes the window until the running test ends, which can take up to one response time-out. The same wait happens when the dialog closes during a test. Stop should return at once and let the test wind down in the background. The dialog should keep reporting that it is running until the last results are shown. A Start pressed in the meantime should do nothing. Once the test has ended, the port should be free again so that a new test can open it and run.

Today Stop calls session_->Stop() and then session_->Wait(), which blocks the GUI thread for as long as the worker needs to notice. It then flushes the queued MetaCall events with sendPostedEvents and clears the running state. IsRunning asks the session. The destructor just calls Stop. So the blocking wait exists only to make "not running" true the moment Stop returns, and that guarantee costs the user a frozen window.

I want the dialog to track its own running_ flag. Start sets it. Stop only asks the session to stop and disables the stop button. OnFinished clears the flag, because the worker posts it as its last act after closing the port, so every result the worker queued arrives before it. OnFinished still calls session_->Wait(), but by then the worker is done, so the wait should return almost at once and the thread is joined cleanly. IsRunning becomes an inline accessor in the header. Start presumably already ignores a call while running, and it must now see running_, which stays true until OnFinished, so a Start during wind-down is dropped. I should confirm that. The destructor is different: the worker calls back into this window, so there I still stop and wait on the session before the object goes away. The QCoreApplication include is no longer needed.

The existing tests that checked IsRunning right after Stop or close need QTRY_VERIFY now. A new test should check several things. Right after Stop, IsRunning is still true and a Start is ignored. Once it turns false, the status shows the stopped message. A fresh Start then opens the port and produces results.